When tags and categories are merged into a note, everything the model proposes is appended with no limit. A runaway answer, such as thousands of items or a single megabyte-long tag, lands straight in the note. The note's own tags and categories should always be kept whole. What the model contributes should be held to the same bounds used elsewhere for model lists, ten items of fifty units each, so notes stay readable and merging stays cheap.

Today `mergeTags` keeps the note's own lists and then appends whatever model lists it is handed, after its de-duplication. The model client and the skill path already bound list answers to ten items of `OnDeviceAiService::maxItemLength` units. The merge itself trusts its inputs, though, so any caller that passes an unbounded model list puts all of it into the note. I want the bound enforced in the merge too, applied only to the model-supplied lists. The note's own tags and categories must pass through unchanged, even when there are more than ten of them. Capping the note's own lists would silently drop user data.

The order matters. I take the model's first ten items and cut each to fifty units, and only then drop the ones the note already has. As a result, overlap with the note shrinks what is added rather than pulling in later items. The new test pins this down. With twenty own items and a model list led by a 1<<20-long string followed by ten thousand entries, the result is the twenty own items in order, then the long item cut to fifty units, ending at "new-8". Categories behave the same way. In the linear-time test, the category count becomes the note's own plus five, because every other one of the model's first ten is already the note's. That test's tag count and its time limit stay as they are. Cutting should probably reuse the existing cut helper so it never splits a surrogate pair; that helper still needs a look.